The sources are formatted inconsistently. Includes are out of alphabetical order, and long parameter lists, constructor initialisers, braces and template heads are wrapped differently from file to file. Every file should follow one uniform formatting style so that later diffs show only real changes and reviews stay readable.

In this header, the include of history/HistoryRecorder.h sits after the printing includes and breaks the alphabetical order that the rest of the block follows. The MainWindow constructor declaration also breaks its parameters after installFolder, although there is room on the first line for Dialogs *dialogs = nullptr. The other sources show the same drift: function opening braces sometimes on the same line, initialiser lists kept inline, and template heads split across lines. That points to a project-wide pass with a single formatter configuration rather than hand edits in each file.

In this file I move the HistoryRecorder include into its sorted place and let the constructor fill the line up to the column limit before wrapping parent. The declaration keeps the same parameters and defaults, and its comment stays as it is. Nothing changes in behaviour, so no test needs to pin anything down. A build is enough to confirm the reordered includes still resolve.